The super-resolution analysis block exists but cannot be used from the UI. Its settings form is never offered, so a user can't open or configure super-resolution like the other analysis and filter blocks. It should be reachable and configurable the same way they are.

This file maps form names to factories through the kForms table of std::pair<std::string_view, FormMaker>. Each entry pairs a form class name such as "TFormTotalVariation" with Make<Form, Proc>, which ties a UI form to its processing block. No entry exists for super-resolution, so a lookup of "TFormSuperResolution" probably finds nothing and no form is created. The fix is one more entry, Make<TFormSuperResolution, ProcSuperResolution>, plus includes for blocks/analysis/super_resolution.h and ui/form_super_resolution.h. Following the existing table keeps the lookup uniform. Special-casing the form elsewhere would break that pattern.

The kind registry has to change too. RegisterAllKinds needs a call to RegisterSuperResolutionKinds, or the block exists in the UI but not as a registered kind. I still need to check that the string key matches whatever name the rest of the code uses to look it up. A test should resolve "TFormSuperResolution" through the table, get back a form bound to ProcSuperResolution, and leave the existing entries unchanged.